The multitrack editor page shows tracks and clips, but it cannot play them or produce a mix. MIDI tracks have no sound unless a SoundFont is loaded, even though a built-in piano is available. I want playback of the whole project with each track's gain, pan, mute and solo honoured, including while recording. MIDI tracks should use the SoundFont when one is loaded and the built-in piano otherwise, at the project tempo. An audio export of the full mix should also work. Without this, the page is only a viewer.

Today the page owns a plug-in bridge that it initialises at `sampleRate` with 512-frame blocks. It also holds an `SF2Sampler` by value as its MIDI instrument. Nothing mixes or plays tracks, and the block-size comment still speaks of the engine in the future tense. The instrument list in the track rows offers "内置钢琴" only when a piano is loaded, but the page has no piano of its own to give them. So I am adding a `PianoSampler` as a public field next to the SoundFont sampler, which means including its header. I am also adding an owned `MultiTrackAudioEngine` pointer, which needs only a forward declaration. The engine is created in the constructor and shut down in the destructor. `setSampleRate` has to replace it so it runs at the new rate.

I could have the engine render MIDI and audio live in its callback, but I plan to pre-render instead. Each track becomes one mono buffer at `sampleRate`, starting from timeline 0, stored in a per-index cache, and the engine's slots point into those caches. Sampler rendering is probably too heavy for the audio thread, and pre-rendering also lets the mixdown share the same renders. The cost is a strict rule: the caches may change only while the engine cannot read them. Because slots name tracks by index, any add, remove or reorder must stop playback first. Gain, pan, mute and solo changes during playback can be re-sent for one slot over its existing render, with no re-rendering. When the render already carries the volume envelope, the slot must play at gain 1 so the envelope is not applied twice. I keep that as a per-index flag.

Edge cases matter here. During recording, the recorded track's last clip is still being written, so it must be left out of that track's render. MIDI times are stored at the MIDI file's tempo, so each track is copied with its times scaled to `bpm` before rendering. The mixdown is interleaved stereo of round(end × sampleRate) frames, with MIDI ends measured after tempo scaling. It returns false, leaving the output untouched, when there is nothing to mix. The piano samples load from the Qt resources if present, else from candidate folders beside the program.

Other places need work too. The main window's project loader must pass the MIDI file tempo to the page. Export needs a mixdown path, and the instrument-list check uses `hasSamples()`. Tests should check that the MIDI row's label follows whether the piano has samples. They should also check the mixdown's frame count and its false result for an empty project, and that tempo scaling moves note times as expected.